Fetching the live manifest or its diff document cannot be stopped. When a user cancels a job, the download keeps running until it ends on its own. A cancel should end a fetch already in flight right away. Existing callers that pass no cancel hook should keep working unchanged.

Right now OBDManifestController::LoadLiveContents and LoadDiffs pass only the source URL, and for LoadDiffs the local manifest, through to OBDManifest. The manifest's loaders then call Util::DownloadData with the URL alone, so a job's cancel cannot reach a download in progress. I am giving the manifest loaders an optional std::function<bool()> abort and passing it to DownloadData. The manifest side also passes a document size cap there. The controller's inline wrappers need the same optional parameter, forwarded as is, plus the functional include.

I am defaulting the parameter to an empty function rather than adding separate overloads. That way every current call site still compiles and behaves as before, and only the job code that owns a cancel flag has to pass one. The callers that do have a cancel source probably need a look to wire it in. A test should check two things: an abort that returns true stops the fetch and the load returns false, and an empty abort still loads normally.